The history window keeps its selected change across every diary update, matched by the change's id. When the diary is replaced whole, by a restored backup or by another program, its history is numbered anew. The old selection can then land on an unrelated change. After a whole replacement the selection should clear. After ordinary changes it should stay put.

Today the header declares reload(), and Diary::changed is connected to it. reload() takes the selectedChange() and passes its id to readLists(), so the same id is chosen again after the lists are read. That is right for ordinary edits. When the whole diary is swapped, though, the new history numbers its changes from scratch, and a kept id matches whatever change now carries that number. The slot can't tell the two cases apart because it receives nothing. So I'm giving it the change itself. The new slot is follow(const DiaryChange &), with a forward declaration in the header. When change.replaced is set, it passes std::nullopt instead of the kept id. The constructor calls readLists(std::nullopt) directly, since there is no change to follow at startup. The diaryForgotten() early return stays.

The shared window test should choose the first change before acting. For Restore and AnotherProgram it should check that the selection is cleared. For the other places it should check that the chosen text is still chosen, skipping HistoryUndo, where the listed changes themselves shift.